When the session ends at logout, or the updater gets SIGTERM, SIGINT or SIGHUP, it should not die in the middle of writing the firmware image and leave the box half-flashed. A termination request should close the window only after the write has finished.

Today UpdaterWindow is built from a variant, a driver, a clock and a parent. It hands FlashUpdate nothing beyond those and its own ui, and it has no way to react to an outside request to end. FlashUpdate now takes Safeguards, an update lock and a write guard such as the logind inhibitor, so the window has to pass them through its constructor. I put the new parameter before parent with a default so that existing callers keep compiling. A public slot, requestTermination, lets the reflasher main connect the signal watcher to the window.

The slot checks flash_->writing(). If nothing is being written, it simply calls close(), the same as the close box would. If a write is under way, it only sets a terminationPending_ flag, and workerFinished calls close() once the worker is done. I don't force-exit here because the existing close refusal already protects the write. A test should pin down both paths: an immediate close when idle, and a deferred close after updateFinished when the request arrives mid-write.